The in-memory file system that the tests run against cannot keep up with how a pass now replaces a worldsave. It has no way to swap two names in one step, it rejects the read-without-following-links open that is used to look at a leftover temp file, and the identity it reports does not change when a file is renamed. Tests of the replace step, including a writer that races the switch and file systems without swapping, need a fake that behaves like a real one in these respects.

Right now `Open` reports a missing file only when the mode is `OpenMode::kRead`. The new `kReadNoLink` mode, used when an old temp file is opened before removal, would fall through and create the file. This fake has no links, so that mode should behave exactly like `kRead`: a missing name gives `no_such_file_or_directory`. `Rename` only moves the name. `IdentityOfFile` returns the device, id, size and version, but `FileIdentity` now carries a further field. The replace step compares what comes out at the temp path after a swap against what the pass read. So I fill that field with `version + renamed`, a count that moves on every write and on every rename, probably in the way a change time would. `Rename` bumps `renamed` on the file it moves.

The new `Exchange` swaps the file ids behind two names and bumps `renamed` on both files, because both names change what they point at. If either name is missing it returns `no_such_file_or_directory`, which the replace step uses to tell a save removed at the last moment from other failures. An `exchanges` switch makes it return `not_supported` instead, so the fallback to `Rename` can be tested. I'd rather have that switch than a separate fake. The racing test builds a plain `MemoryFileSystem` and expects a swap, so the switch probably defaults to on.

Tests should check that a swap really trades contents. They should check that a missing name is reported, that a disabled swap falls back to renaming, and that a writer who slips in at the switch is swapped back or left at the temp path with the right message.